After answering a yes/no question, the window underneath stays undrawn while the device operation the answer starts is running, because it blocks between its keepAlive() calls. Separately, when a previously found device goes silent, a failed version read still remembers its port, so the next automatic connection never searches again. Both should behave properly, and the benchmark's summary output should stay as it is.

The real work is elsewhere. MessageBoxPrompter::askYesNo should hide the box and let the window system process pending events, leaving out user input, so whatever lay below it is redrawn before a blocking operation starts. TUSBLink::runOperation should clear FoundPort whenever a LinkFault is caught, not only after failed parameter, journal or MAC operations. The header comment on FoundPort needs to say this too. The SilentDevice test should then expect FoundPort to be empty after ReadVersion fails. It sets the port again before checking that ReadConfig also forgets it.

In this measurement program's main, I only touch the long std::printf that reports elapsed time, port open and close cost, floor, per-exchange figures and the longest keepAlive() interval. I move the format string onto its own lines after the opening parenthesis and rewrap the arguments, probably to match the project's formatter. The format string, argument order and the "within"/"OVER" checks (1.2 times the floor per exchange, 50 ms for the longest interval) stay exactly the same. Output must not change, so the only check is that the conversions still match the arguments one for one.